The text-encoding helpers and the custom line-edit class in the main window code all say "ANSI". On Windows, ANSI means the active code page, which changes with the system locale. That makes it unclear what bytes the vault stores, prints and exports, and invites anyone reading it to assume the encoding follows the locale. I want the conversion functions, the line-edit widget type, its text accessors and the header they live in to say plainly that the encoding is Windows-1252. Behaviour should not change at all: the same bytes should be saved, looked up, printed and written to text lists.

Today this file includes platform/ansi.h and pulls in platform::fromAnsi and platform::toAnsi. When printing, it builds each row from the edit boxes' ansiTextFor calls, one per field. createTextList starts from each box's ansiText, looks up every listed line with index.find(toAnsi(...)) and refreshes the five fields through ansiTextFor. The code does nothing wrong. The trouble is the word "ANSI": it suggests a locale-dependent code page, while the encoding these helpers handle is, as far as I can tell, the fixed Windows-1252 one. The names should say that.

I am doing a straight rename, not keeping the old names as aliases beside new ones. Two spellings for the same conversion would keep the ambiguity alive and leave readers wondering whether they differ. So fromAnsi and toAnsi become fromWindows1252 and toWindows1252. AnsiLineEdit becomes Windows1252LineEdit, with windows1252Text and windows1252TextFor as its accessors. The include becomes platform/windows1252lineedit.h, which this file now relies on for the free conversion functions too. Some calls grow longer, so I will rewrap the print call and the string declarations in createTextList. That is formatting only.

The rename touches every user. The other MainWindow sources need the same work: loadList, showEntry, setSecretText, filterList, typedEntry, addEntry, applyEntryChange and duplicateText. So do the accessors that return the edit boxes from the ui object, and the using-declarations in each file. The Designer form probably names the promoted widget class and its header, so it needs a look, or the generated ui header will not compile. I also need to search the project for any other use of the old header, such as the platform sources, tests or build lists, and delete it once nothing includes it.

Since only the names change, a test should fix the behaviour in place. Converting to Windows-1252 and back should round-trip the bytes in the 0x80–0x9F range, where this code page differs from Latin-1, for example the euro sign. Characters that Windows-1252 cannot represent should be handled exactly as before. The accessor that converts a stored field for a given box should return the same bytes as before. Any existing tests that call the old names have to move to the new ones, and their expectations should stay as they are.